The benchmark always runs both measurements, the workers' detail report and the month timesheet export, in one go. When I only care about one of them, for instance while profiling or iterating on the report path, I still have to wait for the other, and its output and any work it does gets mixed in. I want to pass "report" or "export" on the command line to run just that part. With no argument both should still run. The bare-painting floor should also be a tighter baseline, so the report ratio reflects the report module's real overhead.

Right now `main` does everything inline. It sets up the offscreen platform, the `QGuiApplication`, the `DataModule` connected to the benchmark host, and a `QTemporaryDir`. Then it runs the report timing against the `paintBare` floor and prints "report ratio". Then it runs the timesheet export against `writeDirectly` and prints "export ratio". There is no way to skip either half. The exit code comes only from `messages.errors`.

I'll move the two halves into their own functions inside the anonymous namespace. The report part needs the `DataModule` and the temp dir. The export part also needs the message service, so it takes `MessageService&`, and the `ScriptedMessages` instance is passed as that. Setup stays in `main` because both parts share the connection and the directory. I could skip opening the database when only one part runs, but both parts need it, so there is nothing to save there.

Argument handling is deliberately loose. The first argument is read with `fromLocal8Bit`. The report runs unless the argument is "export", and the export runs unless it is "report". So no argument, or any unrecognised word, runs both. I prefer that to rejecting unknown input, because the default behaviour stays exactly as before and scripts that call the benchmark with no arguments see the same output. The exit code logic is unchanged.

Separately, `paintBare` currently uses the rect overload of `drawText` with left and vertical-centre alignment. That overload probably goes through a layout path to place the text inside the rectangle, which is extra work the floor shouldn't carry if it is meant as a minimum. I'll switch to the point overload. The baseline is placed at the rect's bottom minus a quarter of its height. That is only an approximation of vertical centring, but for a timing floor the exact placement doesn't matter as long as each text is still drawn on its page.

To check the change, run the benchmark three ways: with no argument, with "report" and with "export". "report" should print only the report lines and its ratio. "export" should print only the export lines. No argument should print both, and every run should still exit non-zero if any scripted error message was raised.